The attendance table gives every row its own copy of the name and its own list of present nights. With very many names in the records, that costs a lot of memory. The rows should instead refer to storage the table itself keeps, and the sorting tests must still build and pass.

In this sort test I collect each row's name into a std::vector<std::string> with push_back, then compare the order against ElementsAre. Building the table changes: RowIndex now writes every name into the table's store, and each row's presentNights becomes a std::span into store.presences. So AttendanceRow::name probably becomes a std::string_view into that store. If so, push_back(row.name) no longer compiles, because converting a string_view to a std::string has to be explicit. emplace_back builds the std::string from the view directly.

I could change the test's vector to hold string_views instead. They would stay valid while the table lives, but owning copies keep the test independent of the store's lifetime. The expected orders stay the same: by last 60 days ascending with ties in order, then last 30 days descending. The check that the third row is "Xyz" after sorting by order also stays. The test should still show that sorting moves whole rows, so names and shares stay together, and that ties keep roster order.